The in-process studio tests choose paths in JUCE file dialogs in a way that hides real problems. They wait until the dialog has read its folder and selected its start file before typing, because JUCE otherwise writes the start file's name over whatever was typed. A quick user does not wait, so their typed path can be lost. Choosing an existing folder also takes the Choose button, because Return only goes into the folder. The dialog should keep what is typed and choose any path, folder or file, with one Return. The tests should type as a quick user types.

Today chooseInFileDialog looks up the name box and the FileBrowserComponent. It works out the start file from the box's text and waits with runUntil until listingShown is true. That means the directory list is no longer loading and, when the start file exists, something is selected. Only then does it set the text and press Return. For an existing folder, chooseIn calls chooseFolderInFileDialog instead. That helper types the path and presses Return, waits for the same dialog to have that folder as its root, and then clicks "Choose". Both paths work around JUCE behaviour that a user would meet. Once the folder is read, JUCE selects the start file and puts its name in the box over what was typed. Return on an existing folder only enters it.

The real fix belongs where the dialog's name box is set up, in readyTheNameBox. It clears the browser's file name and keeps the suggested text, so nothing gets selected over the typing. With choosesFolders, Return also ends the modal state when the typed name is an existing folder. With the dialog fixed, the test helper should stop sidestepping the problem. It types the full path at once, so the overwrite race is in play. Before Return it waits until the listing has finished loading and then runs for 50ms more for the listing's own messages, so the moment that used to overwrite the text has passed first. If the typing did not survive that, Return would choose the wrong thing and the test would catch it. This replaces separate handling for folders: chooseFolderInFileDialog and listingShown go, chooseIn makes one call for every kind of path, and the header comments say that.

Edge cases are an existing folder, a folder still to be made, and a plain file, all through one Return. A dialog whose start file exists is the case that used to lose the typing. The tests should show that the typed path is what gets chosen in each case and that an existing folder is chosen without the Choose button.